Socket reading on a UI thread is slow under Wine and still lets the queue crowd out input. Every FD_READ asks whether input, paint or a timer is waiting, and each ask is a Wine server round trip costing about as much as a read. Once reading pauses for input, it resumes only when the socket's own timer fires, long after the input has been handled. At FD_READ the code also keeps reading while data waits, and every extra read queues another FD_READ. Reads should resume as soon as the loop is idle, FD_READ should cost little, and input and timers must still get through.

Today `OnSelectEvent` calls `HoldForWaitingInput` on each FD_READ that does not follow a resume. That function calls `GetQueueStatus` for input, paint and timers every time. If anything is waiting, it marks the socket held, drops FD_READ from its select mask, adds it to the thread's held list and sets `ReadResumeTimer` at `USER_TIMER_MINIMUM`. Reading restarts only at that WM_TIMER, which resumes every held socket together. Otherwise `ReceiveLoop` runs with `ComponentOptions`. Unless `wsoNoReceiveLoop` is set, it keeps reading while FIONREAD reports data, up to a share.

I see three costs here. The queue query is a server round trip on every FD_READ. The timer is queued behind the very input we yield to, so the socket sits idle after the input is handled until the timer comes due. The drain at FD_READ works against itself. Each recv re-arms FD_READ, and while data waits Winsock posts it again at once. A second read in the same turn only adds one more posted message ahead of timers and input.

For the query, I'll rate-limit it per thread with a thread_local timestamp and a 5 ms interval. Between looks it answers "nothing new". At worst a timer or input waits that much longer before reading yields. I'll also skip the query entirely while other sockets of the thread already hold. What they are waiting for is still waiting, so a newcomer simply joins them.

For resuming, the loop itself should say when it is done. The application gains idle work that `ProcessMessage` runs when its peek finds nothing. It then peeks once more, because a resuming socket posts its FD_READ or FD_CLOSE. When the first socket of a thread holds, I'll register a static `ResumeHeldSockets` as idle work. Later holders ride on the same registration, which the application test implies runs once. I'll keep the timer as a fallback for loops that never run idle work. Both paths now call the same static function. It iterates over a copy of the held list and checks membership before each resume, since one resume can take others off the list. If the socket that got the WM_TIMER is still holding after the timer path, it still resumes itself.

For the drain, `ReceiveLoop` will take a plain `drain` flag in place of option bits. FD_READ passes false and reads once, and the event loop supplies the rest. FD_CLOSE passes true and still hands out shares of what remains. With that, `wsoNoReceiveLoop` has no meaning and leaves the option enum. Anything else that sets it or calls `ReceiveLoop` needs a look. The header comments on `ReceiveShare`, `ReceiveLoop` and `HoldForWaitingInput` have to say the new thing.

For tests, the application test should pin the ordering. Queued messages come first, then idle work. What the idle work posts is handled in the same `ProcessMessages` call. Idle work added during a run waits for the next empty queue, and each piece runs only once. On the socket side, a test should check three things. FD_READ takes a single read. FD_CLOSE still drains in shares. Held sockets resume when the loop goes idle rather than only at the timer. The throttle interval makes exact timing of the queue check something to test with care.